The averaging type, window type and window correction are passed around as bare integers, such as kAverageExponential or the literal 4 for the window. A caller can hand in any number. The averager quietly turns unknown averaging types into exponential averaging, so mistakes go unnoticed. These settings should be typed values that the compiler checks, so that invalid or mixed-up arguments are caught when building rather than silently reinterpreted at run time.

Right now the averager header declares SetAverage(uint32_t blocks, uint32_t type). It stores type_ as a uint32_t that defaults to kAverageExponential, and Type() returns a plain integer. Its comment says an unknown type averages exponentially. The implementation clamps anything above kAverageVector back to exponential. That is the only thing guarding the range, and it hides caller errors. Because the type is just a number, a window or correction constant could be passed in its place without complaint. I'll make the parameter, the member and the getter use a scoped AveragingType enum, defaulting to AveragingType::Exponential. The clamp and the "unknown type" wording then go, since the enum limits what callers can name.

Other code has to follow the same move: the settings struct, the spectral data class's SetAverage and AverageType(), and the comparisons in the implementation (Linear for history, Vector for the running pass). The mode-processing code compares setup.averageType against AveragingType::Vector, and the tests build cases from the enumerators. The window type and correction fields move to typed enums in the same pass. Tests should still check each averaging type against its closed form, including linear beyond the history limit, now driven by enum values.